The reader and writer of VMD motions use two different structures for the same data. The reader's result holds Shift-JIS names, while the writer takes UTF-16 names plus a warning callback. A motion that is read cannot be written back or compared without converting it by hand. One shared motion type is wanted for both.

Today readVmd returns a VmdFile whose bones are VmdBoneKeys holding VmdFileKey entries. writeVmd takes a separate VmdMotion with modelName, tracks and showIkKeys as UTF-16 text, plus a callback. I am merging these into one type. VmdMotion takes the reader's shape: sjisModelName, bones and showIk. The bone list becomes VmdBoneTrack and the key becomes VmdBoneKey. writeVmd then takes that type directly, with no callback. I keep the reader's Shift-JIS form rather than the writer's UTF-16 one because that is what the file stores. Callers convert with toShiftJis up front, and a value that is read can go straight back to the writer.

In this sample test only the type names change. It still checks sjisModelName, the track count, and each key's own curves. The reader, the fuzzer and the reader tests also need renaming. The round-trip test should still pin down that a 16-byte name is cut to 15 bytes with no NUL.